When a chosen folder is a git folder with no working tree (a bare repository, or a repository's own git folder or a folder inside it), the app treats it as "not a repository" and even offers to create one there. Instead it should say plainly that the folder is a git folder without a working tree, in the user's language, and offer nothing to create.

This file's describeGit turns each GitError case into words through `in(language, ...)`: FolderGone names the path and says it no longer exists, and the final else branch assumes GitNotFound. Once GitError gains a NoWorkingTree case, that else would wrongly report "git was not found" for it. So I need a branch for the new case before the fallback. Rather than inline Spanish and English strings here, I'll render the shared localized text core::Text::gitFolderWithoutWorkingTree(path). That is the same text the path check and the start-folder resolution send for this case, so every surface words it the same way. That means including the Localization/Text header.

Elsewhere the variant, what() and description() get the new case, and the text catalogue gains the entry, which shifts later case indices. A test should check that describing a noWorkingTree error gives the rendered text in both languages and not the git-not-found message.